The calls to keys::RunDirectStep in the Keystamp_RDN key steps (sign, generate, bind, efuse pattern) are wrapped inconsistently with the project's formatting style. They should be reflowed to match what the formatter produces, so formatting checks pass and future diffs stay clean.

In SignKey, the keys::RunDirectStep call breaks its arguments after the first title string. It then puts the failure message and the second title together on a line of their own. That wrapping does not fill the available line width. A formatter run would repack it with the failure message joined to the first line and only the last title wrapped. The same pattern appears in GenerateKey, BindKey and BuildEfusePattern, so I am reflowing all of them together rather than fixing one file. Otherwise a formatting check would still flag the rest.

This is whitespace only. The arguments, their order, the tr() strings and the early return on failure all stay exactly as they are, so behaviour is unchanged. I am not restructuring the call or adding a helper, because nothing here is wrong except layout. The check that matters is that the build is unaffected and that running the formatter over the files leaves them with no further changes.